Now that a reply key can be set on the link, multi-record replies arrive enciphered: NUL-padded Blowfish-ECB, Base64 in lines of 76. Nothing yet checks how they behave when several commands are pipelined and the replies come back to back, split at arbitrary points by the network and by the link's receive size. Each caller must get its own deciphered record list. A body that is not valid Base64 must fail the batch as undecipherable and drop the connection. It must never be taken as, or passed on as, some other command's reply.

The reply assembler now deciphers a multi-record body as its pieces arrive. Once a status line ending in "Records" is seen, it switches to streaming, keeps the status line, and runs the body through a decoder. When the body's end line arrives, the decoder finishes. A bad body leaves only the status line and sets a BadBody verdict. The pure-function tests check that any split gives the same result as deciphering the whole reply, and the single-call link tests check that a bad body is reported as undecipherable. What is not pinned down is the pipelined link. There, one receive can hold the tail of one enciphered reply, a whole error line, and the start of the next enciphered reply. The bytes left over after one body must go to the next reply, not into the decoder.

I don't want to trust the assembler tests alone for this. The link adds its own things: the receive chunk size, the window of outstanding commands (Options(8)), and how it assigns replies to callers once something goes wrong. So I'm writing an end-to-end test in the pipeline suite. A local helper, Enciphered, builds a record list the way the server does. It keys Blowfish with the MD5 of the password, calls EncryptPadded, Base64-encodes the result, and breaks it into 76-character CRLF lines followed by the "." line. The wire sequence mixes two large enciphered lists of about 12000 bytes of plaintext with an "-ERR" line, a one-record enciphered list, and a plain "+OK 0 Records". A body that size spans many reads at 4096 and 8192, and a chunk of 1, 7 or 13 bytes cuts through the status line, the Base64 groups and the terminator. The expected replies are the status line, the plaintext, then "\r\n.\r\n". Single-line replies come back without their CRLF.

The server reads every command before sending, so everything is outstanding when the burst comes. It sends the burst either in fixed pieces or as random slices bounded by the receive chunk. For the failing cases I insert "QUJD\r\nnot;base64\r\n" right after the status line of one reply. The first line is valid Base64, so the decoder accepts some input before it reaches the bad line. I corrupt reply 0, 2 and 4. Reply 4 is the second large enciphered list, and the test expects the inserted body to fail there as undecipherable too.

On failure the batch must return false, and LastFailure().kind must be Undecipherable, printing the failure text if the check trips. The link must no longer be connected. The attribution rule is the subtle part. Once the stream is untrustworthy, only the first command's reply is surely its own, because it was sent with nothing outstanding. So result 0 counts as answered only when the bad reply comes later, and every other result must be unanswered. I prefer this to letting the test accept replies that happen to parse before the failure. Those would encode a guess about alignment that the link should not make.

In the success cases every result must be answered with exactly its expected text. That pins down that the plaintext is not merged across replies, that the "-ERR" and zero-record lines between enciphered lists pass through untouched, and that the link reads the second big list with a fresh decoder.

No production code changes here beyond what the assembler already does. The test needs the crypto header for Md5, Blowfish and Base64Encode. Each case is traced by chunk size, slicing mode and bad index so that a failure points at its exact split.